Pressing a letter should play it, and anything that is not a known key should play nothing. Today the click and key-press handlers in the main game form rely on catch-all exception handlers to absorb a stray index. Those handlers also hide any real fault raised during a play.

What is wanted:
- A click or key with no matching button does nothing, with no exception involved.
- The Ñ key of a Spanish keyboard plays Ñ.
- Genuine errors are no longer silently swallowed.

Today Command3_Click only wraps playCharacter in a try/catch on std::exception. playCharacter looks the button up with Command3(index), which probably throws when the index has no key. Command2_KeyDown has its own try/catch around the same kind of lookup. For key code 192 it calls Command3(209) directly, so a missing Ñ button would probably also end in a swallowed exception. The effect is that a stray index is handled by accident. Worse, anything else that throws during a play, such as in the reveal or scoring that follows, disappears with no trace.

I will fold playCharacter back into Command3_Click, drop both try blocks, and use Command3.find(Index), returning early when it gives null. That makes "no key, no play" an explicit rule. The lookup still comes after the Terminada check and before the vowel price is charged, so a stray vowel code never costs points. In the key handler I will map 192 to 209 first and then take the same find-and-isEnabled path as every other code, instead of keeping a special branch. The key becomes a pointer, so setEnabled goes through it.

The reset and digit-colouring code elsewhere should stop indexing Command3 over fixed ranges. It should iterate the keys that actually exist, using play::isDigit to pick out the digits, so nothing else leans on a throwing lookup.

Tests should check three things:
- A click with an unmapped index leaves the score, Label3 and the key states unchanged.
- Key code 192 plays Ñ when that key is enabled and does nothing once it is disabled.
- An already disabled key is ignored.